Script errors raised inside a block body, such as the text repeated by a loop, report the wrong line. Those bodies are held as their own text, so the line lookup cannot place the error and falls back to whatever line was last recorded, which is often unrelated. Errors in loops and other blocks should report at least the line where the block begins, and the lookup should also work for any position, not just the cursor.

Right now CurrentLine works only from state.Cur and writes state.Line as it goes. From the cursor it scans to the next line break and reads the prefix there with PrefixAt. If there is no break, it searches back for a '\n' with a prefix, or returns 1 if the text is one of state.Texts. Anything else returns state.Line unchanged. A block body run through the run-control stack is a separate string. It is not in state.Texts and probably has no prefixes of its own, so an error inside it ends up on that last fallback and reports a stale number.

I'll split the work in two. A pure function, LineAt, takes a const state and any TextPos and only computes a line. It also gets one new fallback: if the position's text belongs to a run-control record, return that record's first_line. CurrentLine stays a thin wrapper. It keeps the LineEndCursor shortcut and then stores LineAt's result into state.Line, so callers see the same side effect as today. Keeping the lookup free of side effects lets other code ask for the line of a saved position, such as a record's start, without disturbing the current line. The run-control stack probably needs a FindBody lookup by body pointer, and records need first_line set when they are pushed, for example in Reenter and the block starters. That needs checking.

Edge cases: a None position still returns state.Line. Prefixes found inside the text still take priority over the block fallback. Nested bodies are handled by whichever record FindBody matches. A test should raise an error several statements into a repeat loop that starts on a known line and check the reported line. It should also check that errors in top-level text are unchanged.